Long jobs in the program each take their own way of being stopped: the package installer takes an optional pointer to an atomic flag, while PNG import and export take a flag plus a separate progress callback. Writing the update package's temporary files should be stopped the same way the other long jobs are, so callers handle every job alike.

Today writePackageTemporaries takes a const std::atomic_bool* stop that defaults to null. After it adds every target to the batch, and before the batch commits, it checks `stop && stop->load()` and fails with "stopped". The PNG import and export functions are moving to a JobControl object that carries both the stop request and progress reports. I am moving the installer to the same object so callers stop every job the same way. The installer reports no progress, so it takes a const JobControl& and only asks stopRequested() at the same point as before. The parameter is no longer defaulted, and it stays ahead of the optional error pointer. A stop still means nothing gets renamed.

The header includes jobcontrol.h and no longer includes <atomic>. The definition changes its parameter and its stop check. The tests that passed nullptr now pass a const JobControl that is never stopped. The stop test builds a JobControl, calls requestStop(), and then checks that the folder listing is unchanged. The fault sweep should still count the same number of steps.